The UDP echo tests check that the server's standard error is empty right after their traffic ends. A message the server writes a little later slips past that check unnoticed. The tests should look at standard error only once it has stopped changing, so that late reports still fail the test.

In three UDP tests (the port 8000 echo, the port-zero datagram, and the forged source against a port that answers everything), the check is EXPECT_EQ("", server.error()) as soon as the expected datagram lines arrive. error() returns whatever stderr the reader thread has collected at that moment. If the server is still writing, or the pipe has not been drained yet, an empty string passes even though a complaint is on its way. The fix is to call settledError() instead. It waits until stderr has stayed unchanged for a settle interval, capped at the shared wait deadline. The sibling TCP, physics and scene tests are getting the same treatment.

I keep the order the same: the expected output first, then the settled stderr, then running(). The running() check then happens after the wait, so a server that crashes during it is caught. Sleeping a fixed time would be the other option, but it is slower and gives no stronger guarantee. No new assertions are needed. The existing empty-stderr checks just become stricter.